The helper that drives dialogs in the UI tests has become wordier than it needs to be. The default message box caption is declared in the header but defined in the source file, so the header alone does not tell a reader what it is. Several comments repeat what the header already explains, and trivial one-line accessors take four lines each. The helper should read more compactly, with the same behaviour and the same interface for the tests.

Right now the source file defines `kDefaultBoxCaption` as "エラー" at namespace scope, while the header only has an `extern` declaration. Nothing about the value needs to live in a translation unit. If the header defines it as an `inline constexpr` array, tests can see the caption where it is declared, and it remains usable as a `const char[]` wherever it is used now. The definition then goes out of the source file entirely. Keeping both would break the one-definition rule.

The comments in the source file say again what the header already covers. The note on `ReadText` explains why the W messages are used, then adds a sentence about a time-out. The header's opening comment already states that waits time out, so I would drop that sentence and keep the part about the A messages returning raw UTF-16 and losing long items. The comment on `g_probeLock` and `g_probeAction` can be shorter while keeping its point: an unhooked probe may still be running its action on the window's thread, so the action is only called, set and cleared under the lock. `GetText` and `GetItemText` each just forward one call and can sit on a single line.

None of this changes what the functions do, so no new test is needed. The existing UI tests should still build against the header-defined caption and pass as before. I also want to check that whatever compares dismissed box captions against `kDefaultBoxCaption` still compiles once the `extern` is gone.